The command-line tool accepts the similarity-measure options -cc, -ssd, -rms, -je and -JE <bins>, but today each of them stops the run with "the similarity measure … is not available". Only the mutual-information family can be used. Correlation, sum of squared differences, RMS and joint-entropy registration should be selectable from the command line. When several measure options appear, the last one should win. Settings common to every measure, such as sampling, masks and region of interest, must survive the switch. Only -mimg and -phase should still stop the run. Registration with each measure should also work on GIPL inputs.

Right now ParseMetricOptions treats -mimg, -phase, -je, -JE, -cc, -ssd and -rms as one group: it prints kUnavailableMeasure with the option name and exits with -1. The metric object the parser works on is whatever is already in *metric. The -MI branch fills in m_iMIType and m_iNumberOfBins on an MI constraint metric. The metric classes for cross-correlation, joint entropy and RMS do exist as mevMetricCC, mevMetricJE and mevMetricRMS. They are just never built from the command line.

I want a small helper, ReplaceMetric. It copies the base-class state of the current metric into a new one by calling mevMetricBase::CloneTo explicitly, so a derived override cannot take over. Then it deletes the old metric and stores the new one. That keeps the images, models, transformation, ROI, sampling and masks that earlier options set, and it keeps the parse order-driven, so the last measure option wins. I could instead poke each field into a fresh object, but the base CloneTo already knows the full common set.

Each option maps to a metric. -cc and -ssd both build mevMetricCC and set correlation or squared-difference mode. -je builds a JE metric with its default bin count, and the test expects 64 there. -JE builds one only when a bin count follows, and consumes that count. -rms builds mevMetricRMS. RMS samples whole voxels, so the sampling cache probably needs a sample-position mode in its key, and that still needs a look.

The parse test should check several things. After -sub 2 2 2 -cc -MI, the type is MI and the sampling spacing is 1. A trailing -cc after -MI gives correlation mode, and -ssd after -cc gives squared-difference mode. -JE 32 and -je give 32 and 64 bins. -rms gives type "_RMS__FFD_". The unavailable-measure case moves to -mimg. A run test then registers GIPL copies with every measure and checks the recovered shift. Joint entropy is piecewise constant in the parameters, so its tolerance is looser.